The RT40 datalogger plugin's setup entry point does nothing useful today: when the host asks it to run setup, it only reports that the feature is unavailable. Users need setup to actually open from the host, and the host's user-config-only flag should be respected.

Right now Datalogger_RunSetup takes an unnamed bool and, inside guardedVoid, just calls rt40::notAvailable with its own name. So the host's request to configure the logger goes nowhere, and the flag telling us whether only user configuration is wanted is thrown away. The fix is to give the parameter a name, UserConfigOnly, and hand it to a real setup routine, rt40::RunSetup, which lives with the setup dialog code. That means including QVNDLog_RT40_SetupDialog.h. The lambda now has to capture, so it changes from [] to [&]. Reference capture is fine because guardedVoid runs the lambda before the export returns.

I keep the call wrapped in guardedVoid with the same unit and entry name. That way any exception from the dialog code is still stopped at the C boundary, just as it is for the other exports. RunSetup and its header probably need to be created or finished alongside this, so I still have to check them. A test should show two things. First, the flag reaches RunSetup unchanged for both true and false. Second, an exception thrown inside setup is contained by the guard and does not cross the extern "C" boundary.